While the export's "Creating LAS File..." progress window is up, a key the user presses can be held until the export finishes. It then answers the "Veltrano Selvane" end box before the user ever sees it, so the result message goes by unread. Keys pressed during the export should do nothing, just as close requests and clicks on the dialog's Exit and the progress window's button already do nothing. The end box should stay up until the user answers it. The desktop test should catch a box that gets answered early.

The test CloseRequestsAndClicksDuringTheExportChangeNothing holds the export and, while it is held, sends close requests and clicks. It checks that the progress window is still there and that no end box has appeared. It then releases the export, waits up to 120000 ms for a window titled "Veltrano Selvane", answers it with Return, and checks that the box and the progress window go while the dialog stays. It never sends a key during the export. So if Escape or Return were queued and handled once the export ends, they would close the end box at once. WaitForWindow would then fail with a generic "no end box", or the box might flash by unnoticed.

I will add Escape and Return to the inputs sent during the export. After the release, waiting only for the box's title is not enough, because an early-answered box is gone before the wait looks. Instead I will wait with WaitForScreen until either the titled box is present or the progress window has vanished. The progress window goes only when the box is answered. If the box then exists, the test proceeds. If it does not, the test tells the two cases apart: if "Creating LAS File..." still shows, the message is "no end box"; otherwise it is "the end box was answered before the user saw it". That needs std::none_of, so I include <algorithm>.

FindTitled gives me the box's geometry, so I point at its centre instead of the coordinates WaitForWindow returned. The comment above the test should say that keys are ignored too, and why. The application side probably needs to discard key events during the export rather than leave them queued. That code still needs a look, and this test is what pins the fix down.